Importing a large face-list PLY model still reads the whole file into memory first. The file's bytes, and then every unjoined vertex position, sit in the importing process at the same time, so the peak grows with the file rather than with the mesh. Face PLY files should be read a piece at a time without ever being held whole. The result must match what the library produces. A file that shrinks while it is being read must be refused with the usual one-line "cut short" message and never read past its end. A FIFO named as a model must be refused at once with a one-line error, without waiting for a writer.

Today `ImportModelHere` handles both strip and face PLY files the same way. It calls `ReadRegularFile` to load the whole file into an `SWholeFile`, then hands the raw pointer and size to `ReadFacePly`, along with a callback that frees the bytes before the vertices are joined. `ReadVertices` also fills an `xyz` array with three floats for every vertex of the file. The bytes are freed early, but the peak still holds the positions for the whole file before joining. The underlying cause is that `CBody` works on an in-memory span, using `pData` and `uSize`.

I plan to keep the whole-file path for strip PLY and change only face PLY. For face PLY I open the file, get its descriptor and size, and pass an object over the open file to `ReadFacePly`. `CBody` will keep a window of the body and refill it from the file. `Take` refills when fewer than `size` bytes remain in the window, moving the unread rest to the window's start. `Read` uses the same refill for text. This way a binary record or a text number that straddles two windows still arrives whole. Joining vertices as they are read with `CVertexJoiner` means the unjoined positions are never kept either. Each file vertex keeps only its place index, plus its colours when it has any. An mmap would avoid the copying, but it would make a file that shrinks during the read a fault rather than a short read. Reading through the descriptor turns it into the normal "cut short" error.

Two edge cases need care. First, the size is taken when the file is opened, but the file can shrink afterwards. When `Fill` cannot get the bytes it needs, whether from a short read or a failed read, it must report that, and the vertex index in the error must still be the record that was cut. Second, a FIFO must be refused before anything blocks waiting on it. I still need to check that `OpenRegularFile` checks the file type without hanging on the open, and that its message names the path and says FIFO on one line. When `handOver` falls back to the library, the partially filled mesh and any error text must be cleared first. The old code fell through without doing that.

The rest of the change: `CBody` takes the model bytes and a start offset. `Left` and `Size` become 64-bit, and `Left` counts from the window's file offset. The header comment now refers to the header limit constant rather than "the first megabyte". `ReadFacePly` loses its release callback.

For tests, the existing cases are too small to cross a window boundary, so I need a model larger than one window in every encoding. I'll use a 160 by 160 grid written twice with colours, with a mix of quads and triangles that name either copy. Adding it to the agreement cases pins down that windowed reading matches the library.

For broken files, a little-endian copy is cut at one and a half windows. Its records are 39 bytes (three doubles, three floats and three bytes), so the expected vertex index can be computed from the offset. The text copy is cut four bytes into the first line that starts at least 1000 bytes past the first window. Its expected index is the number of body lines before that point.

A separate test opens the file, truncates it to one window plus 100 bytes, and reads it with the original size. That shows the reader stops where the bytes really end. The same test points `ImportModel` at a FIFO and expects a return of 0 and a single-line error that starts with the path and mentions FIFO.